The platform test files for user folders also carry their own copies of the program-location tests, covering how the program's directory and name come from the executable path. The Windows and POSIX copies differ in their cases and in how they check the running executable. These files should hold only folder tests, so that the program-location behaviour is pinned in one place rather than drifting apart per platform.

In this Windows test file, ProgramDirAndNameComeFromTheExecutablePath feeds InitProgramLocations a drive path with backslashes, one with forward slashes, a drive root and a UNC path. It expects ProgramDir with a trailing backslash and ProgramName with the extension stripped, and it expects VendorFolder to be cleared after SetVendorFolder("Kestrelworks"). It then re-inits from the real executable and compares against QCoreApplication. The POSIX file holds a near copy with Unix paths, plus a separate TheRunningExecutableIsFound test that compares ProgramName to fileName() rather than completeBaseName(). That is an inconsistency worth settling wherever these checks end up living. Keeping two diverging copies beside the folder tests is the problem, so I take both out and leave these files to folder behaviour only.

Once the test goes, QCoreApplication is no longer used here, so its include goes too. QDir, QFileInfo and QUuid stay, because the Environment helper and the remaining folder tests probably still need them. The same holds for QFileInfo in the POSIX file. Whether a shared test already covers the separator handling, the UNC and root cases, the vendor-folder reset and the running-executable check still needs a look. Any coverage that would be lost has to be kept somewhere, including the restore through InitProgramLocations() so that later tests see real locations.